The list icon requester slows down badly once it holds many rows. After every event it checks each row against the rows the user has chosen so far, also those the filter hides, and it updates that record row by row, so the cost grows fast with list size. Selecting or filtering in a long list should stay quick. Separately, numeric fields parsed from text are capped at 100000. Image numbers handed out by the layer start at 100,000, so such numbers come out wrong. Fields should only be limited by the range of an int.

Right now `PickList::remembered` is one string of newline-separated row lines. `Refill` calls `detail::ContainsWholeLine` on that text for every visible row, a search over all of it each time. `UpdateRemembered` is worse: for every row it rebuilds the whole string line by line to drop copies of that row's line, then appends the line again if the row is selected (multi mode) or checked (check mode). Both run after every event, so the work is roughly rows times the remembered size. For a long list this is what makes the dialog drag.

The state is really a set of row lines, with membership tests and adds and removes. So I'll make `remembered` a `std::unordered_set<std::string>`. `Refill` becomes a `contains` per row. `UpdateRemembered` inserts the line when the row is selected or checked and erases it otherwise. That matches the old behaviour, which removed every equal line and then added one back only for a chosen row. Hidden rows never pass through the loop, since it only walks `CountGadgetItems` rows, so their remembered lines stay in the set as before. I could have kept the string and sped up the search, but that still leaves the rebuild in `UpdateRemembered`. A sorted vector would work too, but a hash set is the plainest fit for lookups by exact line.

Setup has to change with it. The normalised preset used to be assigned straight to `remembered`. Now I split it on '\n' and insert each piece. A trailing newline adds nothing, because the loop stops once `start` reaches the size. Two newlines in a row insert an empty string, which probably stands in for an empty row line, as the old whole-line search likely also matched one; that is worth checking against `ContainsWholeLine`. The preset check when the list is first filled also used `ContainsWholeLine` on `normalisedPreset`. At that point the set holds exactly those lines, so I'll test `p.remembered.contains(text)` there. That looks like setup code run before any events, so the set should still equal the preset, but I'll confirm that nothing updates `remembered` before it runs. `ContainsWholeLine` may then be unused in this file; whether other callers need it still needs a look.

For `NumberField`, the clamp at 100000 is simply too low. The layer hands out image numbers starting at 100,000, so any real one was squeezed to 100000. I'll clamp at `std::numeric_limits<int>::max()` instead, so the `int` cast never overflows. The value is kept at or below that cap after every digit, so `value * 10 + digit` stays well within `long long`. I'll add a comment saying why the int range is the only cap, plus the `<limits>` and `<unordered_set>` includes.

For edge cases, duplicate lines in the preset collapse in the set, which is harmless since only membership counts. Single mode never adds to `remembered` in `UpdateRemembered`, so there only the preset lines apply, as before.

Tests should cover these points:
- A multi and a check list with a preset, where the choices survive a filter that hides the chosen rows and come back when the filter is cleared.
- A deselected or unchecked row drops out of the result.
- A preset with a trailing newline selects the same rows as one without.
- A numeric field such as 123456 parses as itself.
- A field with more digits than an int can hold stops at the int maximum.
- A list of many thousands of rows stays responsive, if the suite has a way to time that.